The full-flash benchmark only measures the conformant run. The tool can now also take replies the fast way, and nobody can see what that gains. Its "bare wire time" leaves out the fixed waits, so "measured / wire" overstates how far any run is from the best possible. The benchmark should flash the embedded image once in each reply mode and compare them side by side. Each run should be set against an ideal for its own mode and against a limit no run can beat. It should fail if either run goes wrong.

Today the program builds one simulator, fills a standard job and runs it. It prints the measured time next to what `idealRun` computes: fixed waits, wire time and 15 ms of polling per answered frame. It also prints the wire time alone, and measured/wire divides by that bare wire figure, so the 1.6 s of settling and the other fixed waits count as overhead even though no run can avoid them. `idealRun` also takes a `replyLength` it casts to void and a `loaderBaud` that is always 38400, and the header comment says nothing about what `--fast` does.

The job now has `fastReplies`. In that mode the session waits for the first byte of an answer and then a quiet window from `quietWindowMs` at the loader bit rate, instead of the 5 ms pause and 10 ms empty read. A benchmark that only knows the conformant polling cannot tell whether the fast path delivers. So I want two runs on the same image and one table with a column per mode.

I'll split the model in two. The protocol cost holds for both modes: fixed waits, every byte both ways, and the number of frames the loader answers. Its sum of fixed waits and wire time becomes the wire limit, the same in both columns. On top of that, each mode adds its own reply cost. Conformant adds 15 ms per frame. Fast adds one quiet window per frame at 38400 bit/s, plus 100 ms of quiet after the last answer, because the session checks that nothing follows the final reply. The two baud rates become named constants, 9600 for the firmware's identify string and 38400 for the loader. The unused reply length goes away, which also means the model no longer needs the simulator's report. I also want to correct the comment on the 50 ms wait, which belongs after the identification. The ideal assumes the job runs at 38400, as the header says the flash dialog sets it up, and `quietWindowMs` has to be given that same rate.

Each run gets a fresh simulator published on the same COM number, so the first run's state cannot leak into the second. The run body moves into a helper that returns code, result text, intactness, wall time and thread CPU time. It still waits for the simulator to finish before reading `imageMatches`. Printing the mode name before each run and flushing shows progress during the long wire-speed runs. The table rows add measured/ideal, measured/wire limit, the excess over ideal per frame, and CPU as a share of one core. The clock math uses plain doubles and the payload length comes from the image, not the job. The `<sys/resource.h>` include is probably unneeded, since the CPU time comes from a thread clock; I'll confirm it still builds without it.

Under `--fast` the simulator has no wire delays, so the measured times beat the model and every ratio is meaningless. The footer should say so rather than hide the rows. The exit status must require code 0 and an intact image from both runs. On failure, the line should print both codes with their result texts, since the table shows only numbers.

The benchmark is not a unit test, but the timing it assumes should be pinned elsewhere on a virtual clock. Conformant answers should cost exactly 15 ms each, six pauses and six empty reads for an 8-byte payload. Fast answers should end after the window for each speed selector. Every simulator fault should give the same result code in both modes. If those hold, a gap between measured and ideal in this table points at real per-frame overhead, not at a wrong model.